Loading long lists from the backend spends noticeable time turning each JSON object into a row struct (recipes, comments, profiles, categories and the rest). Every row type's `fromJson` repeats the same hand-written pattern of reading each field one by one. The reading should get faster on long lists. Each row type should also declare its known fields in one uniform place. Parsed results must not change: the same values for present, missing and wrongly typed fields, the full original object kept on the row, and nested rows and lists read as before.

Today each `fromJson` copies the incoming value into `r.json` through `obj()` and then calls a helper per field, such as `text(r.json, "id")`, `optText`, `optInt`, `intOr0`, `optRow` or `rows`. Each helper does its own `value(QLatin1String(key))` lookup on the object. A `RecipeDetail` therefore does nineteen separate name lookups, and a `RecipeSummary` does thirteen, for every element of a long list. Nested rows such as tags and ingredients repeat the pattern inside each parent. I expect the by-name lookups to cost roughly twice as much as one walk over the object's entries. That is probably where the time goes on long lists.

My plan is to walk the object once. For each key, I look it up in a small per-type table that maps a column name to a reader, and I assign the result to the member. Each `fromJson` becomes a `static const std::array` of entries plus one call to a shared `readRow`. A macro builds each entry from the member name. It stringifies the name as the key and wraps the reader in a capture-less lambda that assigns `r.member = reader(v)`. This keeps the column name and the member from drifting apart. The readers (`text`, `optText`, `optNumber`, `optInt`, `intOr0`, `optRow<Row>`, and `rowsFromJson<Row>` directly) now take only a `QJsonValue`. I also need a `numberOr0` for `Category::sort_order` and an `isTrue` for `is_favorited`. With those, every field fits the same shape. `obj()` and the `rows()` wrapper are no longer needed.

Two simpler options suggest themselves. I could keep per-key lookups and cache `QLatin1String` keys. That does not change the number of lookups, so it saves little. I could instead write a hand-rolled `if/else` chain over keys inside each `fromJson`. That duplicates the walk in a dozen places. The shared walk plus a table stays declarative and short. The inner loop over at most nineteen entries is a linear scan, but it compares against short Latin-1 keys and stops at the first match.

Behaviour changes in one place, and it needs care. Before, an absent key still ran the reader on an undefined value and so assigned the empty value: an empty string, `nullopt`, 0 or false. Now an absent key leaves the member at its default-constructed value. That is only equivalent if every member in the row headers defaults to the same empty value. `QString` and `std::optional` already do, but `int`, `double` and `bool` members such as `servings`, `sort_order`, `favorites_count`, `count` and `is_favorited` need default initializers of 0 or false. I still have to check the header and add them where missing. A present key with the wrong type still goes through the reader, so it still yields the empty value. When the input is not an object, `readRow` returns a default row with an empty `json`, which matches what `obj()` did. Unknown keys are ignored, and `r.json` still holds the whole object, so `toJson` and any code reading extra columns keep working.

The `rowsFromJson<Row>` used as a reader must accept a `const QJsonValue &` and return the member's list type. That is probably already its signature, but I should confirm it. The function-local static arrays are initialized once, and initialization is thread-safe.

Tests should check that each row type parses a full object to the same member values as before. They should check that missing keys give 0, false, empty or `nullopt` rather than garbage. Wrongly typed values should give the empty value. A non-object input should give a default row. Nested rows and lists in `RecipeSummary` and `RecipeDetail` should parse correctly. `json` should keep unknown keys, and a `toJson` round trip should be unchanged.